Downloads a page starts are saved under whatever name the page suggests. Only empty, "." and ".." names are fixed, so a name with control characters, or one longer than the filesystem allows, either makes a bad file or fails to save at all. Any suggested name should still produce a sensible file.

Today reserve_destination keeps the last component of suggested_name and maps an empty, "." or ".." name to "download". On a collision it tries "name (1).ext", "name (2).ext" and so on, and creates the file exclusively. Control characters go through untouched, and nothing limits the length. A page can therefore suggest a name with newlines or other control bytes, or one over 255 bytes, and the exclusive create would probably just fail. I want the name cleaned by core::clean_file_name instead. That turns control characters into '-', cuts a name over 255 bytes before its extension on a character boundary so multibyte text isn't split, and keeps the "download" fallback.

The numbered suffixes need the same cut, because " (12)" can push a name that was exactly at the limit over it. I'll share the helper rather than writing a second cleaner here; notification bounding relies on core's shared cutting helper cut_with_ellipsis. Tests should cover control characters, a long multibyte name keeping its extension, a collision on a name already at the limit, and the empty, "." and ".." cases.